An RTF file whose formatting runs each use a different format, such as a new colour, size or font per run, can take far more memory to open than the reader's estimate allows. Instead of being refused with the memory alert, it opens and exceeds the bound. The estimate should cover every distinct format and font, so that such files either open within it or are refused.

Today the reader's estimate, memoryToRead, works from the raw bytes alone. It charges per paragraph and MemoryPerRun for each formatting run. That holds when runs alternate between a few formats. It misses the per-format cost: each distinct format carries attributes, and layout builds a format and font from it. Each distinct font costs more again. Those counts are only known once the data is parsed. So I am keeping the byte-level estimate and adding memoryForFormats, which takes the parsed RTFDocument. A memoryToOpen then combines both, and it is the figure a file is refused on. MemoryPerFormat is 4096 and MemoryPerFont is 16384. The opening path probably needs to call the combined estimate instead of the old one, and that still needs checking.

A test should open files of many runs in several shapes: a colour per run, a size per run, a font per run, and hex escapes without digits. It should check that what the opening makes resident stays under memoryToOpen, or that the file is refused with the memory alert. Under the address sanitizer it should sample the heap rather than resident growth.